When a conversion finishes, the 変換終了 message only gives a bare count of lines. Now that records can be selected by a field value, the closing message should say what was actually written, including when a selection was in force, so the user can check the run.

Right now cmd開始_Click ends a successful, unstopped conversion by showing " %1件" filled from result->count(). That made sense when every line was converted. The edit menu is gaining record length and record selection settings, and mdlGlobal.Selection is now an optional. With a selection active, one bare number no longer says whether it counts records read or records written. I want the wording built in a separate unit, RunReport, that takes the first output target and whether mdlGlobal.Selection has a value. It returns a std::string, which I convert with QString::fromStdString. That keeps the text testable without the form, rather than growing the QStringLiteral in place.

I rely on result->targets.front(), so I still need to check that a non-stopped result always has at least one target. The error and stopReason branches stay as they are. Tests should pin the message with and without a selection, and the no-selection text should probably stay close to the old one.